Setting the text of a list box item at an index that has no item should change nothing. Today an index of -1 or one equal to the item count silently appends a new line. Callers passing a bad index should find the list exactly as it was.

ListBoxSetItemText swaps an item's text by sending LB_DELETESTRING and then LB_INSERTSTRING at the same index, so a valid index keeps the list's length and order. It never checks whether the delete worked. For an index with no item, the delete refuses and returns LB_ERR, but the insert still runs. LB_INSERTSTRING treats -1 as "append", and probably does the same for an index equal to the count, so a bad index grows the list by one line. I want to return early when the delete reports LB_ERR. The failed delete already tells me the index is invalid, so I don't need a separate LB_GETCOUNT query and range check.

The existing BadInput test already tries -1, 1 and 2147483647 against a one-item list and then expects GadgetCountItems to be 1. It only calls GadgetSetItemText at index + 5, which never hits -1 or the count. I'll add a call at the bare index so the -1 and count cases are covered too. The test comment should also say nothing is added or replaced.